When a rename runs over many rows, the runner builds every new name as a fresh string. The common rename pays for a new allocation on every row, and for another one whenever per-folder numbering looks up a folder it has already seen. On large selections this is wasted work in the hottest loop of a run. I want the loop to reuse one name buffer from row to row, for makers that can write into it. Existing makers must keep working unchanged, and every produced name must stay exactly the same as it is today.

At present RunRenameTask asks the maker for each row's new name from (row, place). It branches on the maker's return type. If the maker returns std::expected<std::string, Error>, an error fails the row through step.FailRow with the row's folder plus name. Otherwise it takes the plain std::string. Either way, each row gets a new std::string that is handed to ApplyMadeNameToRow and then dropped. RunRenameTaskWithTexts wraps a (row, place, params) maker in a lambda that returns std::expected<std::string, Error>, so every name passes through a temporary. On the common rename side, MakeCommonName builds a local main string, reserves space in it, and returns it. CounterFor calls try_emplace with std::string(folder) on every row, which builds a key string even when the folder is already in the map.

The per-row allocation comes from the shape of the maker interface: a maker can only hand back a value. I plan to add a second shape, a maker of (row, place, into) that writes into a std::string& owned by the loop and returns std::expected<void, Error>. I am not forcing every maker to migrate. The loop will use a small lambda, make, that picks the form at compile time with std::is_invocable_v. For a buffer maker it forwards newName. For the old forms it assigns or moves the result into newName and passes any error through. The row body then has one path. A failure calls FailRow and returns. Success calls ApplyMadeNameToRow with the kept buffer. One buffer is declared before ForEachRunRow, so it keeps its capacity across rows.

RunRenameTaskWithTexts gets the same choice one level up. Its inner lambda takes `into` and checks whether Make accepts (row, place, params, into). If not, it falls back to the value-returning forms. The expansion error from texts.ForNamedRow still returns early. I need to check the plain-string branch: `made` is a local, so moving it into `into` is fine. A buffer maker here cannot report an error. That fits MakeCommonName, which cannot fail.

MakeCommonName gets a buffer overload, and the string-returning version becomes a thin wrapper around it so the two cannot drift apart. Inside, `main` becomes a reference to `into` and is cleared first. Three edge cases matter. First, the extension override has to move before the reserve, because the reserve counts extension.size() and the reserve should see the final extension. Second, the "main empty but old main not" case has to assign the original name into `into` rather than return it. Third, `name` must not alias `into`. The header comment says so, and in the runner `name` is the place's name, not the buffer. CounterFor can check with a heterogeneous find before emplacing. For that, m_perFolder needs a transparent hash and std::equal_to<> so a string_view lookup works without building a key. The caller in RunCommonRenameTask switches to the four-argument lambda and passes the folder as a string_view, which drops the std::string() temporary when not numbering by folder.

Other makers that call RunRenameTask keep compiling unchanged, since both old forms still go through the fallback. Moving them to the buffer form can wait.

The test should pin down that reuse never leaks state. In NamesFor I will start the buffer with a string longer than any expected name, make each row into it, and compare the result against the string-returning overload run on a separate, fresh CommonNumbering. That catches a missing clear, stale extension text, and a counter that is double-counted or not shared. The existing expected-name tables stay as they are, so they also confirm the output has not changed.